In the motor speed tests, a check that takes the first entry of a recorded call list crashes the whole test run with undefined behaviour when the list is empty. A missing call should fail that one check cleanly, with a readable mismatch, and the rest of the suite should keep running.

The tachometer test checks that the 1711's inputs come from port 0. It does this by calling front() on card->texts("DioReadPortByte") and comparing the result to "DioReadPortByte(0)". If the controller never reads the port, the vector is empty. front() on an empty vector is undefined behaviour, so the binary probably aborts or compares garbage instead of reporting a failure. I could add an ASSERT on size first, but that stops the test early. Adding it at every call site is also noisy.

A small helper in the anonymous namespace is tidier. firstOf returns the front entry, or an empty string when there is none. lastOf does the same for the back entry, so the mismatch against the expected text shows up as a normal EXPECT_EQ failure. The motor modes tests have the same pattern with back() and get the same helpers. lastOf has no caller in this file, so I mark both [[maybe_unused]] to keep the build free of warnings. The passing behaviour does not change. What should hold is that an empty call list gives an ordinary failed expectation.